The shell's spinner is tied only to the computer's reply. It never turns while a hint is being searched. It also stays up when the pause menu or another overlay covers the board, where it sits over that overlay's buttons. The spinner should show exactly while the engine works for the board and nothing covers it.

Today CBoard switches the spinner on in StartComputerSearch and off in StopThinking, ApplyComputerReply and HoldAndDrop. Those calls are scattered, and the hint path in CGS_Game never touches the spinner. None of the calls knows whether an overlay sits on top of the game screen. Rather than add more on/off calls at each transition, I want to derive the state every frame. CGS_Game::Draw runs every frame, covered or not, after the update and its stack changes, so it is the one place that sees both facts. There I show the spinner when the game screen is at the back of the state stack and either the reply or the hint is still coming. I hold it in a member that I expect only tells the shell on a change, so it is not called every frame.

CBoard therefore loses its Shell calls. It gains ReplyStillComing, which stays true through the short pause before a reply lands. It turns false once the reply is ready, even if nothing updates the board to apply it. RunComputer shares that readiness check. CollectHint reuses the hint check. The tests should record the spinner's on/off history as a string. That history is "1" across thinking frames and "10" after the reply lands. When the pause menu opens, the spinner goes with it.